Every place that does HTTP builds its own QNetworkAccessManager, sets its own proxy choice and writes the same reply-cleanup deleter by hand. The speed test's worker builds a fresh manager on each run. We want the speed test to share one common way of getting a network client and owning replies. It should still measure the raw line, never going through a system proxy, and behave the same as before.

Today threadTask in the speed test builds a QNetworkAccessManager on its stack, calls setProxy(QNetworkProxy::NoProxy), and wraps client.get(request) in a unique_ptr with a lambda that calls deleteLater. The probe in NetworkUtils and the Clash API sender do much the same, each with its own copy of that deleter. Other places pick proxies in their own way too: the environment proxy factory and proxyFromEnvironment are going away from the API-request code. I'm moving all of this into a network_access.h, so that here the worker asks network::manager(network::Route::direct) for the thread's manager and holds the reply in network::ReplyPtr. The direct route has to keep the old meaning: no proxy at all, because the comment says the line is measured on its own. The returned pointer is not owned, so it must not be deleted here.

The manager is per thread, so it must outlive the coroutine and stay tied to the worker thread. That matters because abortWhenKilled and the progress hookup depend on the reply living on that thread. The QNetworkProxy include goes, since this file no longer builds a proxy. A test should check that a speed test run under a set system or environment proxy still connects directly. It should also check that repeated runs on one worker reuse the manager without leaking replies.